The ABOX driver can route the serial ports and the gateway. It cannot yet bring up the audio DSP from the AP and hand a voice call to it. That means loading and starting the firmware, waiting until the firmware reports ready, exchanging messages through its queues, taking its interrupt, and starting or stopping the call streams. All of this should be possible, and firmware commands coming from different paths must not interleave. The queue and boot state should also be inspectable for debugging. Calls on the handset depend on the DSP, so without this there is no in-call audio.

The shared header now holds only what the core, the PCM code and a small firmware file need. The firmware's readiness is a plain bool `boot_done`. The only lock is the `ipc_lock` spinlock. The gateway tuning parameters (`gw_sifs_cnt`, `gw_asrc_is`, `gw_bridge`, the `gw_tap_*` knobs) are static to the core file, and only `gw_ul_trace` is visible elsewhere. `abox_status_pos` is a static helper inside the PCM code.

The firmware work is going to be split into two files, one for the call path and one for the IPC queues and the ABOX GIC. Both need declarations from this header. The call path has to read the gateway knobs, so I make them non-static in the core file and declare them extern here. It also has to turn an engine STATUS word into a byte position. I move `abox_status_pos` here as a static inline with the same arithmetic, instead of copying it, so the PCM pointer and the call path cannot drift apart.

A bool cannot be waited on. The boot path has to sleep until the firmware's first message arrives through the GIC interrupt handler, so `boot_done` becomes a `struct completion`. It probably needs reinit_completion before each boot, and whether that holds still needs checking in the boot code. I keep the spinlock for the queue indexes themselves, because the interrupt handler touches them. Sending a command and waiting for its reply sleeps, though. The boot, stop, call start and hangup, the controls, SFR and speaker requests and the tone all have to run one at a time, so I add a `fw_lock` mutex with a comment listing what it covers. A spinlock could not be held across those waits. Relying on callers to take turns would break as soon as a kcontrol write races a PCM trigger. Probe also needs a look, to confirm it initialises both the mutex and the completion before the IRQ can fire.

The call buffer constants have to agree with each other. `ABOX_CALL_BUF_BYTES` is 0x60000, which is six pieces of `ABOX_CALL_PIECE` 0x10000, one for each of the six entries in `abox_call_dmas`. Each entry describes one engine's direction, index, channels, bits and rate, and `abox_call_iova` maps it to its slice. The message size is `ABOX_IPC_MSG_WORDS` 191, which is 764 bytes, and `ABOX_IPC_MSG_BYTES` has to stay 4 times that value. `ABOX_SRAM_IOVA` 0x18D00000 matches the address at which the engines see the SRAM. The PCM prepare path also starts mapping buffers through the IOMMU domain when one exists. Firmware-owned engines get the whole buffer mapped, because the firmware may use all of it.

Outside the header, the core probe calls a new `abox_fw_debugfs` right after creating the "regs" file, so the queue indexes reported by `abox_ipc_indexes` and the boot state can be read. The emulator's ABOX model also gains the SRAM window, timer, sysreg, GIC and a Calliope DSP peer, and the driver is exercised against that.

A test should pin down several things. Boot must block until the DSP signals ready, and it must fail cleanly when the DSP never does. Two concurrent firmware commands must be serialised. Sent messages must land in the queue with the expected arguments, and the retry variant must cope with a full queue. Call start must program all six engines at their slices of the call buffer. Finally, the STATUS-to-position result must be unchanged for PCM streams after the helper moves.